When a menu item or shortcut performs an action whose host work fails, the command still reports success. The usual case is the document-save utility failing to write a read-only file. The plug-in component often ignores the save's answer, so nothing tells the caller. Commands like running a menu item or a shortcut key should exit with failure in this case. A disabled item should still be reported as disabled.

Right now ActionManager::Perform checks StateOf and returns kFailure when the action is not enabled. Otherwise it calls DoAction on the component and returns kSuccess unconditionally. DoAction returns nothing, and a component may drop the save utility's error, so a failed write is lost between the component and the command. Callers only tell "disabled" from "done". I want a third answer. Perform will return an outcome of Done, Disabled or WorkFailed. The host work records each failure in a counter on the manager, and Perform compares that counter before and after DoAction. I use a count rather than a flag that gets reset. If an action performed inside this one succeeds, a flag reset by it would hide the outer failure, and a nested failure would be attributed correctly either way.

The plug-in-facing PerformAction must keep returning ErrorCode. Since the host has already reported the failure and the action did run, it maps only Disabled to kFailure and returns kSuccess otherwise. The menu and key commands need a switch that returns kExitFailure on WorkFailed without a second message. The dialog command checks only for Disabled. The test should save through a component that ignores the answer, cycling writable, read-only and writable again. It should expect Done, WorkFailed, Done, which proves a failure doesn't stick to later actions.